Several source files each define a tiny private wrapper that only renames a shared helper. Examples are a `Given` test for an omitted argument and lenient number readers such as `Number`, `NumberOrZero` and `LenientInt`. Readers must chase these aliases to learn what an argument check really does, and they drift apart. In this case two files define `Given` with different meanings. The helpers should be called directly so each call site says what it does, with behaviour unchanged.

In the interest-series file, `Given` is defined as `!qnOmitted(argument)`. It is used only to decide whether `RequestDate` and `ElapsedYears` were supplied: `requestDate` defaults to 0, and `elapsed` is `std::nullopt` when the argument is omitted. In the mortality-style file, a function of the same name means `!qnOmittedOrError(value)`, which also treats an error value as not given. Two helpers share one name but have different semantics, and that invites someone to copy the wrong one. I'm inlining `!qnOmitted(...)` at both call sites rather than keeping a wrapper. I considered a shared header alias, but `qnOmitted` and `qnOmittedOrError` are already named clearly enough, and another alias would just hide which of the two is meant.

Behaviour must not change. An error value in `RequestDate` still counts as given here and reaches `ToInt()`, the same as today. I'm not tightening that quietly in a refactor. The neighbouring files get the same treatment: `Number`, `Whole`, `NumberOrZero` and `LenientInt` become direct `qnNumberOr(..., 0.0)` and `qnWholeOr(..., 0)` calls. Existing tests should still pass unchanged. The checks worth keeping are that an omitted `RequestDate` yields 0, an omitted `ElapsedYears` leaves `elapsed` empty, and an error in an age argument still returns a value error.